The logic that accumulates a clamd reply (stop at the NUL terminator, give up once the reply reaches the size cap) lives only inside the socket read loop. Tests cannot exercise it without a live daemon socket. It should be reachable and testable on its own, with unchanged behaviour.

Today ReadReply appends each received chunk to the reply. It searches for '\0'. On finding it, it truncates there and reports kComplete, dropping whatever followed. Otherwise, once the reply is at least kMaxReply (1024) bytes, it reports kTooLong. I'm moving that decision into a free function declared in the scanner header, TakeClamdReplyBytes. It returns a small state enum, and ReadReply maps that state onto its own ReplyEnd, so the loop's behaviour stays identical. The cap moves to the header as kClamdMaxReply, and the local kMaxReply is defined from it so the two cannot drift. That is also why the header now pulls in cstddef for size_t. I'm keeping ReplyEnd and the recv/deadline handling where they are. Only the pure byte-accounting needs exposing. The metrics server's request-head handling gets the same treatment.

Tests should pin down several cases:
- A NUL split across pieces completes.
- Bytes after the NUL are discarded.
- A NUL landing exactly at the cap still wins over kTooLong, because the NUL check comes first.
- 1023 bytes without a NUL gives kMore.
- Reaching 1024 or more gives kTooLong.
- An empty piece changes nothing.